The generator tests simulate a full disk by lowering the process's file size limit for a while and ignoring the signal that a write past it raises. That limit handling lives inside one test file, but the program tests also need to simulate a full disk. It should be written once and shared, so that every test sets and restores the limit the same way.

DiskFullAfter does everything itself today. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the given byte count and sets SIGXFSZ to SIG_IGN. Its destructor restores the saved limit and then the old handler. The program tests now include a shared file_size_limit.h, so I am moving the limit half into a FileSizeLimit helper there. DiskFullAfter keeps only the signal half, which is the part specific to these tests, and holds a FileSizeLimit member. I am not copying the getrlimit/setrlimit code into a second file. I still need to confirm that the helper saves and restores the old limit as the current code does.

Member order matters. limit_ is declared before previous_, so the limit is lowered before SIGXFSZ is ignored. On destruction the handler comes back first and the limit second. That is the reverse of today's restore order. Nothing writes between the two steps, so it should not matter. Both members are set in the initializer list, so previous_ no longer needs its SIG_DFL default. The disk-full tests here should behave exactly as before: the old file is kept, and a write past the limit fails and is reported rather than killing the process.